Large money figures in the guarantee cost view appear as one unbroken run of digits, such as "1234567,50", and are hard to read. The whole part should be grouped in threes, using the group mark that fits the current decimal separator, so prices and totals read at a glance.

Today the number text helpers stop at formatFixed, which writes a plain text: an optional sign, digits, and at most one decimal separator. There is no grouping step, so amountText and the price shown in the cost view come out ungrouped. I'd rather add a small text-to-text step that runs after formatFixed than put grouping inside formatFixed. That way parsing and every other caller keep plain digits, and price and amount text can opt in. The mark is the opposite of the separator: a full stop beside a decimal comma, a comma beside a decimal point.

Edge cases come next. A leading '-' or '+' has to stay out of the count. Only the part before the separator gets grouped, and the fraction is copied unchanged. Three or fewer whole digits stay as they are. A text with no separator is grouped to its end. A unit test should pin down a negative integer, a comma-separated value, a point-separated value, a short number, and a tiny fraction like "0,000001".